The virtual printer serves only one TCP connection at a time. A second client waits in the backlog until the first one closes or goes idle. Meanwhile a label being rendered holds up the serial line and discovery as well. Real test rigs open several connections at once, so this hides bugs and slows everything down. I want connections served side by side, with a configurable cap, and the peer address recorded in the log. Stopping should be prompt even mid-render. The discovery reply should also stay parseable whatever the printer's name is, and should advertise the web preview port.

Today runServer is one poll loop. It holds a single `client` descriptor and one `tcpSession`, and it only puts the listener into the poll set when `client.fd < 0`. Every other peer therefore sits in a backlog of 8 until the current one is closed, either by the peer or by the idle check against `clientLast`. The serial pseudo-terminal and the raw discovery socket share the same loop. A long `feed` on one stream, such as rendering a PRINT, stalls all the others, and `writeAllFd` can block the loop on a slow reader, in `send` on the blocking TCP socket with no time limit at all.

The loop can't simply be widened to many clients, because the blocking work is inside `Session::feed`. So I give each stream its own thread. A shared `serveStream` runs the read/feed/reply cycle and polls in 100 ms slices so it notices `stop`. Each thread owns its `Session`. The main loop keeps only the listener and the raw socket. The serial line also gets a worker. For it, idleness doesn't close anything: a command still in progress is just finished and its reply dropped, which matches the current behaviour. The shared state has to tolerate this. Printer::execute now takes a mutex (status requests skip it so they are answered during a render), and JsonLog::write locks too. Output from `announce` must come from a thread-safe sink, which main probably provides.

Workers live in a `std::list` because the lambda captures a reference to its own `Worker` and the atomic `done` is not movable, so element addresses must stay stable. `reap` joins finished threads and counts the live ones. When checking `maxConnections` I subtract the serial worker, since it is not a connection. A refused peer is closed at once and logged with its address, using the new `peer` argument to `Printer::event`. The `accept4` call now captures `sockaddr_in` for that purpose. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays readable, so I sleep 50 ms rather than spin. The backlog also grows to 64.

Accepted sockets are blocking. To keep `writeAllFd` from hanging in `send`, I add MSG_DONTWAIT and cap each poll at 100 ms so a `stop` flag can cut it short. The leftover reply after `finish` gets only 200 ms. On shutdown I wait up to `stopWithinMs` for workers. Any still rendering get detached, and the list is deliberately leaked because those threads still point into it. I then return 3 so the caller can exit without waiting, probably through `_Exit`. That also means `printer`, `opt` and `announce` must stay valid until the process ends; main still needs a look for that. A poll error now breaks out of the loop instead of returning, so workers are still drained, and the result is 0 only if `stop` was set.

`discoveryReply` gains the HTTP port, added only when it is above 0. It also percent-escapes control bytes, ';', '=' and '%' in the name, so a name can't inject fields. The escaped name is capped at 200 bytes and never splits an escape. Padding to 64 bytes stays. Callers and the header need the new parameters, and ServerOptions needs `maxConnections`, `verbose` and `httpPort`.

Tests should pin down the following. Two clients connected at once both get answers, and one of them going idle doesn't close the other. The connection past the cap is refused and logged as such with its peer. Stop completes within the bound while nobody is rendering and returns 0. A name with ';' and '%' comes back escaped, and the `http=` field is present only when a port is set.